Reading a large set of grad files for the calculation can take a long time, and today the caller has no way to show how far the reading has got or to stop it. The window that starts the read should be able to display a running count of the data lines read so far and let the user cancel. After a cancel, the read should stop promptly and return nothing usable.

Right now ReadGradFiles sorts the paths, parses them on worker threads that pull indexes from an atomic counter, and then merges the results in name order. Once started, it runs to the end or to the line cap. A window that wants to show activity or offer a Cancel button has no hook. I'll give the function an optional pointer to a small shared struct. It holds an atomic cancel flag and an atomic line counter, and it defaults to null so existing callers are unaffected. I'm not using a callback because the parser runs on several threads at once. A callback would force the window to handle concurrency. Plain atomics that the UI polls keep that simple.

Each parser thread reports in batches, at least every 1000 walked lines, with a final flush at the end of each file. This keeps contention on the shared atomic low. It does mean lines beyond the line cap can be counted before the merge drops them, and the header comment should say so. On cancel, the workers stop picking up files and the parse loop breaks. The merge then bails out and returns an empty CalcRead with only the cancelled flag set. That means adding the flag to CalcRead.

The tests should cover three cases. A normal read must count exactly the data lines. Cancelling before the call must read nothing. Cancelling from another thread partway through a big file must return quickly, with one and with two threads.